When the JDK, Gradle or Android SDK archive fails to unpack during Android export, the half-filled unpacking folder stays in the tools folder. This happens when the archive is refused or cut short. Each of the three download paths leaves its own leftover. The stale partial contents clutter the tools directory and may confuse a later attempt. A failed unpack should leave nothing of that archive behind in the tools folder, and the original error should still reach the user unchanged. Behaviour when the unpack succeeds must stay as it is.

Today `resolveJavaHome`, `resolveGradleHome` and `resolveAndroidSdk` all follow the same shape. Each downloads a zip, picks a side folder through `unpackingFolder`, and calls `unpackDownloaded(zip, unpacking)`. Only after that succeeds is the folder moved into place whole. That move already keeps a killed export from leaving anything under the final name. But if `unpackDownloaded` throws, nothing cleans the side folder, and whatever was written before the failure sits in the tools folder.

The fix is the same in three places, so I'll write one small file-local template helper. It takes the folder and a callable, runs the callable, and on any exception calls `FileOps::removeAll(folder)` before rethrowing with a bare `throw;`. I catch everything, not only `SystemError`, because an unpack failure could surface as some other exception type, and the original exception must be what propagates. If the cleanup itself fails with a `SystemError`, I swallow that so it doesn't mask the real cause; the existing code already ignores `removeAll` errors on the JDK path in the same way. I considered an RAII guard, but a wrapper with an explicit catch and rethrow reads more plainly here. Each call site just wraps its existing unpack in a lambda. The code after the unpack stays as it is: the Gradle entry loop, the SDK root search, the JDK move.

I should probably check whether `unpackingFolder` clears a leftover on entry. If it does, this change mainly matters for runs that are never retried. A test should make `unpackDownloaded` fail on a truncated or rejected zip for each component. It should then assert two things: the unpacking folder no longer exists, and the thrown error is the unpack's, not a cleanup error.